A compressed HTTP response body can decode to far more memory than it should. The only cap on the decoded size is the caller's overall limit, so a small coded body can claim a huge allocation. The output buffer's growth also ignores that limit and can reserve well past it before the overflow is noticed. Decoding should allow a generous fixed size for free, and beyond that only a fixed multiple of the coded size, never more than the caller's limit. Memory use should stay within that bound. When decoding fails, the response should say why, not just report itself invalid.

Today `InflateWith` reserves the smaller of `limit` and four times the input (at least 4096). After that, whenever fewer than 4096 bytes are free, it doubles capacity, and that doubling never looks at `limit`. So the buffer can reach about twice the limit before the size check, which probably sits further down the loop, rejects the output. Also, `DecodedHTTPResponse` passes the caller's `limit` straight to `Inflate`, so the cap depends only on the caller and not on how many bytes actually arrived. A failed decode sets `valid_` false and empties the body, and nothing records why.

I will compute one bound per response with a static `DecodedBound(codedSize, limit)`. It takes the larger of `kFreeDecodedSize` (64 MiB) and `codedSize * kMaxRatio` (100), then caps that at `limit`. The multiplication saturates at UINT64_MAX so a huge coded size cannot wrap. The bound comes from the size of the body as received and applies to every coding in the chain. That is stricter than recomputing it per stage, and it is what a ratio against received bytes means. Inside `InflateWith` I cap both the first reserve and every doubling at `limit + 1`. The extra byte lets the loop tell a body of exactly the limit from a larger one, so capacity never exceeds the bound plus one. Once capacity reaches that cap it stops growing even when little room is left. I still need to confirm that the existing over-limit check fires at size `limit + 1`, and that a full buffer with zero output space cannot spin the loop. On failure I set `error_`, a message giving the bound and the coded size. The header needs `<string>`, an `Error()` accessor, and updated comments.

Tests should check `DecodedBound` directly: small inputs get 64 MiB, large ones get 100×, `limit` always wins, and overflow saturates. They should also check that a body decoding to exactly the bound succeeds, that one byte more fails with a non-empty `Error()`, and that the output capacity never goes past bound + 1.